Several port test files each carry their own copy of the same small helpers: one finds a free loopback UDP port, one reads the terminal page text without line breaks, and one numbers a command list. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines three helpers in its anonymous namespace. freeUdpPort binds a TUdpSocket to 127.0.0.1 on port 0 and returns the port it got. pageText refreshes the terminal and erases the newlines. numbered prefixes each command row with its running number and " | ". Another test file has the same pageText and numbered, and at least one other test file and a benchmark repeat freeUdpPort word for word. I am moving them into a shared header, ports/PortTestSupport.h, that every user includes. The local copies must go, not just sit behind the include, or the calls become ambiguous or the definitions collide.

Probably the shared versions need to be inline or defined in a linked source file, so that several test binaries can include the header without ODR trouble. The shared code must keep the behaviour exactly: port 0 on loopback, every '\n' removed, numbering that starts at 1. The existing tests that use these helpers then check the move; no new test is needed.